The single-step physics tests are a long run of near-identical functions. Each sets up one box against a static box, or two inert boxes, takes one step, and checks a slightly different subset of position, velocity, axis and grounding. They are tedious to read, easy to let drift, and uneven: some cases never check events or grounding at all. Other suites are being tightened the same way. I want these scenarios gathered so every case is checked the same way, covering everything each one covered before, and failures still named clearly.

Today PhysicsStep holds separate tests for several static cases: a fast landing, a ceiling hit, a wall rebound, equal overlaps, a half-way overlap, passing wholly through between samples, and edges that only touch. It also has six dynamic-pair tests: head on, same way, pushed, slow, landing on, and gentle landing. Each test repeats the same setup (AddStaticBox or AddInertBox, then physics.Update(kDt, false)). Each asserts only the fields its author thought of. The ceiling and wall tests check grounding, but the half-way and wholly-through tests do not. Only the edge test and StaticPairsAreNeverTested look at EventSystem's queue. StaticPairsAreNeverTested stands alone although it is really one more "takes part in no test" case.

I want to turn the static group into one test over a table of cases. Each case gives the wall and box rectangles, the starting velocity, the BounceFactors, and the expected contact count and axis. It also gives the end position, the end velocity and the grounded flag. Every row then gets the full set of checks, and SCOPED_TRACE with the case name keeps failures readable. The edge case splits naturally into "beside", "above" and "corner" rows, each with its own body. For the dynamic pairs I use the same shape: positions, velocities, expected axis and both velocities after the step. The head-on placement and the landing-on stacking and grounding stay as extra checks for those two rows, so nothing asserted today is lost. The static-pair check moves into the non-collidable test, which I rename to cover both. I place the two static boxes far away at (100, 100) and (101, 101) so they cannot touch that test's platform or box.

There are other ways to do this. Value-parameterised gtest would work, but a plain struct array with a loop keeps each scenario on one line and needs no fixture plumbing. Other suites in this round are moving to the same inline-table style.

There are several edge cases. Each loop iteration must start clean, so I call Factory::Instance().DestroyAll() first. In the static table I also call EventSystem::Instance().Update so that queued events from the previous case are flushed. That lets me assert the queue holds exactly two events per contact, which is a stronger and uniform version of the old edge-only check. Setting box->Bounce from a value-initialised BounceFactors for rows that previously left it alone only matches if the defaults agree. The ceiling row still expects a rebound from 20 to -10, and I need to confirm BounceFactors' defaults give that. In the dynamic table I keep the old order of creation; "pushed" adds the pusher first, as before, because the pairing order probably affects which body is treated as which. Vertical contacts were compared against the literal 1; I use Contact::Vertical, which presumably has that value. The wholly-through end position becomes the literal 2.2 instead of -0.3 + 2.5, which EXPECT_FLOAT_EQ should tolerate.

Some detail goes: the "only the contact's axis is corrected" message becomes a comment rather than assertion text, and the ceiling's explanation for not grounding is dropped. The "pusher keeps its velocity" note is folded into the expected values.

Beyond this file, the same consolidation touches other suites. In the bare-objects test, the incomplete-object scripts from the player controller suite join the world-script list. The serialization load and save tests each absorb a sibling. The test here should pin down every row's contact count, axis, end position, end velocity and grounding, plus the event count, all with the values the separate tests used.